The WebDriver key code points the window tests press are spelled out as raw UTF-8 byte strings in several places. Each test or fixture carries its own copy: the dialog keyboard test, the focus-ring fixture, and the road test's arrow-up constant. I want one shared, named set of these keys so that the tests read clearly and cannot drift apart.

At the moment AnOpenDialogHoldsTheKeyboard declares its own constexpr string_views for tab, enter, shift and escape. The FocusRing fixture keeps static members for the same keys plus end, home and the arrows. The road test has a separate arrow_up as a const char*. These copies of the same escape bytes are easy to mistype, and any of them can drift from the others unnoticed. I am putting them in a key namespace in the shared test helper header, next to WebDriver, as inline constexpr string_views. Every test then names key::tab and the rest. A fixture base class would only serve the tests that derive from it, and the Road test does not derive from FocusRing.

In this test, a using-declaration pulls in enter, escape, shift and tab. That keeps the body's unqualified uses the same, so only the declaration line changes. In FocusRing, the key presses become key:: qualified. I also hoist the Ring alias into the fixture and use it for the return types of focused() and focus_on(). send_keys appears to take a std::string, so key::up gets wrapped in std::string there. This is behaviour-neutral: the existing tests should pass unchanged with the same byte values.